Once a comparison can colour an article's reading words instead of its own segmented words, the panes, the passage list, the report and the tests still read the colours from the article's own word lists. So they can show the wrong highlighting. Callers need one way to get, for either side, the lists the last real comparison actually coloured. An edited side should read as fresh and unhighlighted.

Today the session keeps both articles, last_, and an optional outcome_. Anything that wants the colours reads Article1().Spans or Article2().Spans. The article now has an optional Reading that a reading-words comparison colours instead. So which lists hold the colours depends on the settings of the compare that did the colouring. I'll record those settings in a colouredBy_ member and add ComparedSpansOf(side). It picks ArticleAt(side) and hands both the article and the settings to ComparedSpans, which probably chooses between Spans and the reading lists.

I store the settings rather than taking them from last_, because a compare that returns early (a blank article) must leave colouredBy_ as it was. It should be set only when a compare really compares. An edited side gets a fresh article, so its lists come back unhighlighted. The session tests should switch to ComparedSpansOf and check the edit, clear and blank-compare cases. A share test should also check that reading-word totals count the reading words.